Several test helpers write the 40-byte bitmap info header by hand, field by field. These include the bitmap fixtures of two test files, the icon DIB builders and a header-only bitmap maker. Each copy differs slightly in the image-size field, the pixels-per-metre values and the colour count. This makes the byte layout easy to get wrong and tedious to review. The wanted outcome is one shared way for tests to build that header and a whole bitmap file, so every fixture agrees on the layout.

Today each test builds the header itself. One file's `MakeBitmap` takes its own `InfoHeader` struct and always writes the pixel-data size and 2835 pixels per metre. Another `MakeBitmap` does the same from loose ints and derives colours used from the palette size. `IconDib` and `MakeDib` write a doubled height, the colour-plus-mask byte count and zero resolution. The header-only maker writes width, height, one plane, 24 bits and then six zero words. The field order is the same everywhere. Only the values differ, so I move the struct into the shared test-support header and add `imageBytes` and `pixelsPerMetre`, which used to be hard-coded or computed per site. I also add a `PutInfoHeader` writer for icon images and metafile records, plus a `BitmapFile` that prepends the 14-byte file header and computes the file size and pixel offset as 54 plus the extra bytes.

I keep every default at zero except width 2, height 2, one plane and 24 bits. That lets the header-only maker pass only width and height and still emit its zeros. Because one resolution value is written for both x and y, existing fixtures keep their bytes. Callers use designated initializers, so the struct's field order matters and the fields must be listed in declaration order. The first `MakeBitmap` now takes the struct by value and fills in `imageBytes` and 2835 before calling `BitmapFile`. I drop the now-unused `Put16` using-declaration. Existing decoder tests should pass unchanged, since the bytes they feed in are the same.